Picture decoding now happens in a separate decoder process, but nothing checks that it behaves. Pixels converted there in batches and strips could drift from what FreeImage itself produces for palettes, 16-bit masks, and 48- or 64-bit images. When a decoder crashes, runs out of its memory allowance, or loops past its time allowance, the caller must survive, the holder must be empty with a clear reason, and the next load must work. Decoders must not be left behind. Files that defeat FreeImage must be stopped by these limits.

The tests in this file already cover hostile files that are refused from their headers before any pixels are read, and they check that a held bitmap survives. What they do not cover is the decoder process itself. That process converts rows to 32-bit BGRA in batches and strips. It can be killed. It runs under a memory limit and a time limit. It has to be reaped when it finishes. I want tests that pin each of these behaviours down rather than trust them.

For correctness, I will compare against FreeImage's own in-process result and not against hand-written expected pixels. Each case saves a picture, loads it back with FreeImage_Load, and converts it with FreeImage_ConvertTo32Bits, or uses it unchanged if it is already 32-bit FIT_BITMAP. Every row must then match the row from our loader byte for byte. I make the pictures 301 wide, so rows carry padding, and 2500 tall, so a picture spans several batches and strips. A seam bug would show up as a wrong row, and the failure message names that row. Bytes come from an mt19937 seeded by bpp, so a failure reproduces. I parameterise over a table that covers 1-, 4- and 8-bit palettes, including an 8-bit palette with a transparency table. It also covers 565 masks, which need FreeImage_Allocate with explicit masks, plus 24-bit PNG and BMP, 32-bit PNG, and FIT_RGB16 and FIT_RGBA16. The instance names swap dots for underscores so gtest accepts them.

For failures I need a picture that is small on disk but large when decoded. An 8000 by 8000 24-bit PNG of one colour is about 183 MiB decoded. I build it once per suite in a mkdtemp directory and remove it in TearDownTestSuite.

For the crash test, a thread polls the decoder children and finds the one that holds the big file open. It sends SIGSEGV to that process and records the pid. If the decode finishes before the decoder is found, the test fails with a message rather than passing quietly. The expected error is "the decoder crashed (signal 11)". For memory, a 160 MiB limit must refuse the picture with "the decoder needed more than 160 MiB". Restoring the defaults must then decode it at 8000 wide and 32 bpp. For the clock, a 1 s limit on the looping XBM must end within 5 s with "the decoder stopped after 1 s". Each of these tests then checks that the holder is empty and that a fresh PPM loads with the right pixel.

Reaping and hostile files get two more tests. After two holders are destroyed, one of which hit its time limit, at most one decoder may remain, the spare, and no remaining decoder may be a zombie. Separately, every file in a list of files that defeat FreeImage must fail within 10 s under a 2 s limit. Each error must contain the reason listed for that file, peek_size must refuse the file, and the peaks for reaped children and for our own process must stay below the loader-tree bound.

Supporting code has to exist for all this, and it probably belongs in the fixtures. I need a decoder-process header that provides DecoderChildren with pid and state, and HoldsOpen. The hostile-image fixture needs the decoder-bound list and the peak helpers. I still need to look at whether the loader's error strings and its set_decoder_limits defaults match what these tests expect. The test file also needs the signal, atomic, chrono, cstring, random and thread includes.